Finding where two rows differ still walks 32-column blocks forward and back and then finishes column by column. Finding what stood in changed regions also checks every block, even across animations or pictures where nothing matches. Both are slow on wide screens. The AVX2 path should jump straight to the differing columns and skip over fully changed stretches.

Today the wide helpers only skip blocks that agree. AgreeingBlocksWide moves forward from c, and AgreeingBlocksBackWide moves back from end. UnlikeWithin then narrows further with Equal16 and single-column steps. On the wide path I want the exact first and last differing columns straight from the vector code. So I am replacing that pair with FirstUnlikeWide, which returns end when nothing differs, and LastUnlikeWide, which assumes column `begin` differs so it always has a column to stop at. UnlikeWithin can then return early when WideRows holds, and the narrow path no longer mixes in any wide calls.

The opposite case also matters. In StoodIn, a run where every pixel differs from before has nothing that "stood", yet each 16-column block is still tested one at a time. UnlikeBlocksWide skips whole 32-column blocks while no column in them agrees, and stops where a block with a matching column begins or where no whole block remains. StoodIn should use it at the start and after each block whose `same` bits were zero. The test needs to pin down both cases: a row fully inverted except at column x, with x inside the span or outside it, and spans whose length is not a multiple of 32.